The headless window's simulation of typing into an IP address control tracks a "selected text" state, as if a field reached by moving on could already hold text to be typed over. That can never happen here, so the state is dead weight: it makes the typing rules harder to read and to trust. The wanted outcome is the same behaviour for every key sequence, expressed more simply.

TypeAddressKeys starts by clearing the address and filling four local fields from empty. A field is left forward only by a third digit or by '.' or space on non-empty text. It is left backward only by backspace on an already empty field. So going back always passes through emptied fields, and every field past the current one is still empty. The moveOn lambda sets selected to true only when the field it lands on has text, and that is never the case. Every branch that reads selected therefore only ever sees it false.

I'll remove the flag and the lambda. Digits append while the text is shorter than 3, clamp to "255" when the value passes 255, and advance while field < 3. Backspace simply pops the last character. I'll put a comment above the fields saying why there is no selection. One subtle point is '.' or space in the last field. It used to match its branch and do nothing. With field < 3 moved into the condition, it now falls through to the later branches. The branches I can see only match backspace, but I still need to check the rest of the chain to be sure the key is ignored as before. Tests should pin the unchanged behaviour: automatic advance after three digits, clamping, separators on empty fields, separators in the last field, and backspacing across fields and retyping.